Through the web API, registering a sale writes no salesperson commissions. The desktop app does write them. The API session builds an empty list of system modules, so nothing reacts when an order-registered event is published on a request thread. We want the API session to bring in the commission module. Registering an order inside a request should then write its commission rows in that request's own transaction. A rollback of the request should take the commissions with it, and a commit should keep them. Otherwise API-made sales silently lack commission and released-commission records.

Today TSessaoAtivaMardoAPI::Garantir makes a fresh zyl::TModulosSistema and calls Iniciar on it with nothing added. A comment says the commission module joins the list together with the orders subsystem. The orders code is present now, so the list should hold vexa::TModuloComissao, created through zyl::CriarModulo. Any TEventoPedidoRegistrado published on the event bus during an API request then reaches the commission logic, which computes the per-order commission and the released value.

The commission calculation needs the register entry's payment forms, split by kind (cash, pix, card credit/debit, cheques, and so on). I'd rather it not query finance tables directly from the orders side. Instead TServicosFinanceiros gains TotaisFormasRegistroPorTipo, which fills a TTotaisFormasRegistro for a given company and entry and returns false, with everything zero, when the entry has no lines. RegistrarServicosFinanceiros wires it to the real implementation in the finance code. The test fake in TServicosFinanceirosFalsos serves it from a map keyed by company and entry, and counts reads so orders-side tests can check how often it is called. This fits the existing pattern in this area, where services are std::function slots that tests replace and then restore.

The question that really matters is which transaction the commission writes land in. An API request runs on its own thread and opens a TMardoTransaction. Commission rows written through some other connection would survive the request's rollback, or would not be visible inside it. I want a test that shows the writes follow the request transaction: after the registration is published inside an open transaction, a count on TVdaPedidoComissao in that same transaction should be 1; after Rollback, a new transaction should see 0. I'm not sure yet that the commission module picks up the request's transaction rather than a thread-default connection. That needs a look when I run it.

The test seeds a minimal sale: city, group, subgroup, tax class, stock location, an at-sight payment condition, and a nature that moves finance. It adds salesperson 5 with Produto1 at 5, one product at 10.00, and order 1 registered under entry 70 with a total of 50. It also adds a product movement of 5 units, the salesperson link, and a cash payment-form line of 50 on entry 70. The test installs the real financial services first and restores the previous set afterwards, so other tests are unaffected. It asserts that the session reports exactly one module.

Inside a std::thread the test builds a TTerminalDaRequisicao and ensures a session for user 7. It runs a registration lambda that loads order 1, publishes the event and counts rows. It does this once inside a transaction that rolls back, then again inside one that commits. Exceptions are caught into a string, so a failure shows up as a message and the thread does not terminate the process.

After the join, I pin down the committed state. AVistaBase should be 50, AVistaComissao should be "2.5" (5% of 50), and TVdaComissaoLiberada.ValorLiberado should be 50, because a cash sale releases its base at once. I compare the commission through ToSqlText so that a rounding slip in the fractional value fails the test.